The cashier's "Cancela Último Cupom" cancels the printer's last coupon with no regard for sales waiting to be booked. If that coupon belongs to a sale whose booking was lost, the settlement can later book a sale whose coupon was cancelled. Before the cancel, any such sale must be made certain to be released, never booked. If that cannot be checked, the cancel must be refused. If the cancel fails and the coupon still stands, the sale must still be booked.

The settlement today resolves each held reservation by asking the printer about the coupon it expected. It books the reservation, cancels it or releases it, and leaves it held when the printer or the database does not answer. Nothing links that to a manual cancel of the last coupon. A reservation whose expectedCoo equals the printer's lastCoo, printed but not yet booked, would be booked even though the cashier cancelled it. I am adding markLastCoupon to the settlement. It reads couponState only once, and only if some reservation of the configured model waits. It marks every reservation matching lastCoo as cancelled and returns those keys together with the state it read. It returns nullopt, with nothing marked, if the printer cannot be read, so the caller refuses the cancel.

Marking first and undoing on failure seems better than cancelling first and marking afterward. A crash between those two steps would otherwise leave a cancelled coupon that still gets booked. For that reason unmarkIfStanding re-reads the printer. If the coupon was closed and is still the last, the mark is lifted. If the printer is unreadable, it returns false and the mark stays. An open coupon stays marked. A test should pin down each of those branches, and also that the cancel is refused when reading fails.